In the device configuration window, confirming the link settings while a device is connected makes the info line say the connection was lost, and not that it is reconnecting. Right after the user confirms, the window should say it is connecting and then come back connected. A test should cover this, with the test case setting up whatever widget support the forms need.

Right now StartConnecting sets FConnecting, shows "Connecting…", and only then calls FLink->Connect(true). Connecting drops any connection that is still open, and that dropped link reports itself as lost during the call. So the lost-connection handler probably runs after the info text was set and replaces it, and the user sees an offline message for a reconnect they asked for. The fix is ordering. Connect first, and if it fails show ShowOffline and return. Only after a successful call set FConnecting and show the connecting text. I prefer this to teaching the lost handler to ignore a drop while FConnecting is set, because the flag would have to be raised before the drop, and that creates a window where a real loss could be hidden. It is also worth checking that a failed Connect still leaves FConnecting unset.

The test opens the window against the simulator with firmware 43. It answers the port-settings dialog by clicking OK, then triggers AkcPortSettings. It checks that paInfo reads exactly "Connecting…" immediately, then waits up to 3000 ms for PaBackGroung to become visible. The test class also needs RegisterWidgetBindings called once in initTestCase.